Publishing the user agent to the registry relies on a remembered string that does not consistently match what is actually held. Whenever the user agent is published, the registry should hold exactly the current agent. Withdrawing should always return the user's own setting.

Today PublishRegistryAgent skips its work when FUserAgent equals FLastRegistryAgent. Outside design time, though, it stores the decorated value (kRegistryAgentPrefix + FUserAgent + ")"), so that comparison never matches for a real agent. In design mode it stores the raw agent and holds nothing. With an empty FUserAgent and nothing stored yet, the check does match, so the first publish returns early and nothing is held. WithdrawRegistryAgent then needs both a non-empty FLastRegistryAgent and a held FRegistryAgent before it releases. The shadow string only adds states that can disagree with the hold.

I am dropping FLastRegistryAgent, along with its declaration and anything else that reads it. Publishing will always withdraw, return early when Designing(), and hold the decorated agent. Withdrawing becomes a plain FRegistryAgent.Release(), relying on the TJournalHold itself. I still need to check that Release() does nothing when nothing is held, because withdraw will now run on every publish and at teardown. Tests should cover three cases. Publishing an empty agent still holds a value. Publishing twice leaves exactly one hold. Withdrawing without a prior publish does nothing harmful.